A long connection to the fiscal printer stops getting answers after a few hundred requests. Around the 224th request the sequence byte on the wire becomes 0x00. The printer echoes that byte, the receiver drops zero bytes, and the answer arrives one byte short. Because the number only moves on with an answer, every later request reuses that byte and fails too. Connections must keep getting answers for as long as they last.

Right now the RequestTracker starts each connection at 1, and EndWaitByResponse does a plain fetch_add(1) on m_sequence. The byte written on the wire is the bias (0x20) plus the number, truncated to a byte. So the number 224 gives 0x00, and so does every number 256 above it. The printer echoes the byte back, and the receiver strips zeros from the line, so that answer can never complete. With no answer the number never advances, and the connection is stuck for good. I could try to make the receiver accept zero bytes, but dropping them is a property of the line, so the cleaner fix is never to hand out the zero byte.

My plan is a free function, NextSequence, declared next to RequestTracker. It adds one and adds one more if the resulting byte would be zero. EndWaitByResponse then uses it, and the Sequence() comment changes to match. The soak check that predicts the expected sequence bytes also has to use NextSequence. Tests should cover several things. Over 600 answered requests, only 224 and 480 are passed over. NextSequence(223) is 225, while numbers like 95 (byte 0x7F) advance by one as usual. An end-to-end run of 230 requests gets every answer, and the wire shows FF and then 01.